When a source's program ends and its encoder dies, settling the ended recording needs to know how much the recording's file holds. Measuring that on the main thread can stall it. The measurement should happen off the main thread, with the result picked up later for the right encoder.

Today TSlotInfo tracks a stopped encoder through StoppedEncoder and StoppedSeenTick, which CheckEncoder sets on the main thread. Settling the ended recording (SettleEndedRecording) needs the size or content of the dead encoder's file. Reading that synchronously from the main thread probably blocks it on disk I/O. I want the measurement handed to a worker once the program has ended, with the result collected later. So I am adding a std::future<std::optional<uint64_t>> EndMeasure to the slot, where an empty optional means the measurement failed. Next to it goes EndMeasureFor, recording which HENCODE the pending result belongs to, so a result for a stale encoder is never applied to a newer one. A noexcept StartEndMeasure(encoder) launches the work. I prefer a future owned by the slot over a detached thread plus a callback, because the main thread can poll it cheaply, and teardown waits on it in a natural way.

Edge cases to handle: a second StartEndMeasure for the same encoder should not restart work already in flight. The encoder may change before the result arrives. The slot may be destroyed while the future is pending, and std::async futures block in their destructor, which is probably acceptable but needs a look. SettleEndedRecording and CheckEncoder must change to start the measurement and consume it. Tests should pin down three things: the result is used only when EndMeasureFor matches, a failed measurement yields nullopt and is handled, and the main thread never waits on an unready future.